On the bond forward desk (FOR), a keyed buy yield that falls below the market's best sell yield for the same bond and tenor should make the screen stop and ask first, before anything goes to VQR. Answering Yes should send the quote and answering No should keep it back so the dealer can fix it. A rate equal to the market best should go through without a question. Yields rank the opposite way to prices, so this check matters: a wrong-side forward yield must not reach the market unconfirmed.

The unchanged comment says that within one set a bond forward buy may not lie below the sell of its tenor, because yields rank the other way. That covers the dealer's own set. What I still need to look at is whether the buy yield keyed on the FOR desk is checked against the market book's best sell for the same bond and tenor, and whether that check uses the yield direction. I suspect it is either missing for this desk or compares the way it would for prices. I will read the quote-entry code for the bond forward path before changing it.

The fix belongs in that confirmation path. For a bond forward buy, the prompt should fire when the yield is strictly below the book's best ask for that bond and tenor. It should reuse the existing "rate abnormal" message box, which shows the entered rate at four decimals next to the market best, so 1.25 appears as 1.2500 against 1.3000. I am choosing strictly below on purpose: a rate equal to the best must not prompt, or dealers would be asked about ordinary quotes. The book record I feed in has a seven-character bond code, which probably matters for how the bond is matched against the book entry, so the test should use that form.

The test puts a single 1-week sell at 1.3000 into the book, picks the third desk and asserts that it is FOR, then edits the buy rate in the first row three times. At 1.25 answered Yes, it expects exactly one box with the exact text and one sent record. At 1.25 answered No, it expects the box and nothing sent. At 1.30, it expects no box and one record. The exact text check pins the four-decimal formatting of both rates.